Saving the Web Services settings as root leaves the files root's. Afterwards the service account cannot read a 0640 comunic.cnf or Comunic.ini, and it cannot read a certificate set that root saved. Any save should keep each file's owner, group and mode. A file the save creates should take its folder's owner and group. A save by the service over files root left behind should still go through. Also, when a save fails, the 552 box should name the file that failed as it is spelled on disk, or the change's journal with the journal's own cause.

Today a whole-file save writes a temporary and renames it over the target. Afterwards ZV_FileTakePermissions only fchmods the temporary. It copies the old file's mode, or uses ZV_FILE_MODE_NEW when there is no old file, and never touches the owner. So when root saves, the renamed file belongs to root. A comunic.cnf that was service:group 0640 becomes root's 0640, and the service can no longer read its own configuration. A certificate set saved as root has the same problem.

The fix belongs in that core step, so every whole-file writer gets it: the contents writer, the INI rewriter and the certificate copy. Before the rename, the temporary should take the old file's uid and gid, and its mode where the old mode is wanted. If no file exists yet, it should take the folder's owner and group, but only where that owner alone adds names. A sticky, group-writable shared folder such as tmp at 01770 leaves the new file as the writer's. I prefer this to rewriting files in place, which gives up the atomic replace, and to chowning after the rename, which leaves a window where the file has the wrong owner.

A non-root writer cannot give a file away. When the service saves over root's file, the file ends up the service's. If the service belongs to the old group, the group stays. If it does not, the file gets the service's group, and the group bits must not grant more than others had. The fileutil case pins this: 0604 root:root becomes 0644 service:kGrupo.

The rule test here covers the same situation: root's 0644 comunic.cnf ends up service-owned, 0644, in kGrupoRaiz. The save probably keeps the old contents with a hard link so it can put them back. With fs.protected_hardlinks=1 the kernel refuses the service that link with EPERM. The save must still succeed, and it must leave no "~" names in config or in the IF folder.

For certificates, a first set takes the IF folder's owner and group at 0700. An existing set keeps its mode, 0750 in the second case. Each certificate is the service's at 0600, and the service must be able to read what root saved.

Separately, the 552 box currently names the file that failed, and that name is probably the one the code built from the IF's name. I want it to name the path actually found on disk. For IF "Banco Cem" that can be config/banco cem/comunic.ini, whose write fails with EROFS in a read-only folder. When the journal linkset.transacao is what cannot be renamed (EIO), the box should name the journal with that cause. In both cases the INI and comunic.cnf stay unchanged, no journal is left behind, and no temporaries remain.

The tests in this file pin all of this down. They drop to the service's uid in a child through setgroups, setresgid and setresuid, which needs grp.h. The ligacoes_protegidas helper makes sure protected_hardlinks is on, and I check the link refusal directly before saving. The tests then stat uid, gid and mode after root's save, after a re-save over a 0640 Comunic.ini, and after the service saves over root's file. A rename patch injects the journal failure.